When a project file can't be read, the command-line tool prints a bare, generic message that does not say which file failed or why, for example the old-format and wrong-magic cases. Every project read failure should name the file and give the reason, matching how level file errors are reported, so users can tell what went wrong.

Right now ReadProjectOrFail switches on read.Result. For OldFormat it throws IoError with OldFormatText, for WrongMagic it throws IoError with ErrorOpeningText, and Done breaks. Those texts come from editor_texts and carry no path. Meanwhile the project reader is moving to FileError with ProjectFileKind and RefusedOutcome, so truncation and limit refusals now read as "Project file \"path\" refused: …". The two non-exception outcomes are the only ones left without a file name. Adding the path inside this switch would duplicate wording the editor also needs. So I want one shared helper, ProjectReadMessage(result, path), that builds the message, and this function just throws IoError with it whenever Result is not Done. That also covers any future result value, and the editor_texts include can go.

Whether that helper should sit beside ReadProjectFile still needs a look. A CLI test should pin the exact stderr text for an old-format project and for a wrong-magic project, next to the existing bad.mvn case.